When the last file on a TR-DOS disk has been erased the way TR-DOS does it (the first byte of its name set to zero), deleting another file writes wrong file and deleted counts to the information sector. The counts should cover only the entries TR-DOS itself reads.

TR-DOS ends its catalogue at the first entry whose name begins with a zero byte. Our catalogue record still holds entries past that point, and the comment says a record may hold up to eight zero bytes. Delete recounts files and deleted files when it updates the information sector. It probably walks every entry in the record, so an erased last file gets counted as a file, or as a deleted one. I don't want to stop reading the catalogue at the zero entry, because other code and the listing with deleted files shown still need those entries. I also won't trust the stored file count, since it can disagree with the entries.

Instead I'll add one shared helper, TrDosVisibleCount. It returns the index of the first entry with IsErasedLast(), and delete will count only entries below that index. The add path should use the same rule: the next free entry is that zero-named one, or the first past the end. I'll update the add header comment to say so and check that the adding code agrees. An empty catalogue and one with no zero-named entry both fall out naturally, since the helper returns the full size.

The test sets up files a, b and c, zeroes the name of c, and sets the file count to 2. After deleting a, it checks that the file count stays 2 and the deleted count is 1.